Writing whole numbers and texts into fixed-width record lines is a hot path in bulk exports, and it costs more than it should. Each placement asks the field whether it keeps text or zero-fills whole numbers, and that answer is worked out again on every call although it never changes for a field. Placing a small non-negative number also goes through a general routine built for signs, cutting and very wide fields. The wanted outcome is faster placement with byte-for-byte the same output as today, for every field kind, width and value.

Right now KeepsText compares mFieldType against five kinds, and ZeroFillsWhole checks two kinds plus mFieldLen <= 20, every time they are called. Both depend only on values set in the constructor, so I can compute them once there into two bool members and have the accessors return those. I need to confirm that nothing changes mFieldType or mFieldLen after construction, because a setter would leave the cached flags stale. I declare the flags after mFieldLen and before mMessages so the initializer list runs in declaration order.

PlaceWhole today converts the magnitude with std::to_chars into a small buffer, adds a minus sign for negatives, then pads with zeros or cuts to the width. For the common case of a non-negative number that fits, that is wasted work. I am adding a fast path ahead of the general code: when Number >= 0, the width is between 1 and 18, and the value is below ten to the power of the width (taken from a table of powers of ten), I write digits straight into the line from the right and fill the rest with '0'. Everything else falls through unchanged: negatives, width 0, values too long for the width, and widths above 18, which still need the cutting logic. I am not trying to handle everything on the fast path; the general code already covers the hard cases, and duplicating them would add risk for little gain.

Zero must come out as all zeros, and a value of exactly ten to the width must take the slow path. Tests should compare the output against the general path at 0, at one below and at the power of ten for several widths, at width 18 and 19, with negatives, and at width 0.